The full-disk console test and the killed-during-events test each build their own copy of the site tables. Each copy has the same device names ("Лампа N"), the same phone numbers and the same code that writes clients.dbt and Devices.bin. If a fixture changes in one test and not the other, the two can drift apart without anyone noticing. I want both tests to take their devices from one shared source. The full-disk test should also report how many SMS it sent, how many were acknowledged and how many were recorded, so a marginal pass or a failure can be read from the output.

In the full-disk test, createProgramFolder copies the varnel binary and then builds two Table objects by hand, clients with 3 columns and devices with 5. Each gets kDevices + 1 rows, and each data row holds an index, deviceName(row - 1) and devicePhone(row - 1). Both are saved through GridTableFile. The test later uses devicePhone(sent) to build the "sms +359…" lines for the simulator and deviceName(j) to check the recorded entries. The killed-during-events test has the same two helpers and the same table-building loop under the name writeTables. The two copies are identical today, but they are independent, and that is the duplication I want to remove.

I'm moving this into a small support helper, SiteTables, built from a device count. It has three parts: write(dir) produces both table files, phone(i) returns a phone number and name(i) returns a device name. Each test holds one `const SiteTables kSite{kDevices}` in its anonymous namespace. I prefer a value object over free functions in a shared header because the device count belongs to each test, not to the helper. The helper also has to keep the `i % kDevices` wraparound, because the senders index past the device count. Putting this in support/ fits the headers these tests already include from there, such as ManualClock and PrivateDisk. After the move, the full-disk test no longer needs the Table and GridTableFile includes. The helper has to reproduce the file names, column layout, header row and text exactly as they are now, otherwise the console will look up different devices and the name comparisons will fail for reasons unrelated to the full disk.

The second change is in acknowledgedEntriesOutlastFullDisk. Just before the main assertion, I add a qInfo line printing sent, acknowledged and the number of recorded names. The QVERIFY2 message only prints on failure, and when the test passes it helps to see how close names.size() came to acknowledged. names.size() is a qsizetype, so I cast it to qint64 and use %lld.

Both tests should behave exactly as before. The loop that checks names against kSite.name(j) still pins the recorded order, and the count assertion still demands at least as many entries as acknowledged SMS. Running both tests after the move will show whether the shared helper writes tables the console accepts.